With two HDA clients connected, data for an item can come back carrying the wrong client handle. The handle a client gives in GetItemHandles is stored on the shared tree node, so the last client to ask for that item overwrites it for everyone. Asynchronous raw reads also need to follow the same read rules as synchronous ones: the value count limit and the bounds flag. Each client should see only its own handles on its data. Async requests should stay cancellable by id until they are fully answered, and should be forgotten once they are.

Today the async reader is built from the outer object, the server context and the data connection point only. Each item of ReadRaw and AdviseRaw is queued through a TQueueItem callback that gets the handle, the transaction id and the raw sink. The handle the client sees is whatever the engine's result carries, and that value comes from the node's ClientHandle. The server object writes that field in GetItemHandles under a write lock, so it belongs to whichever client touched the node last. That is the cause of the problem, and it cannot be fixed inside the reader alone.

The owning server object is getting its own per-client handle table, and the sync reader already takes it by reference. I want the async reader to take the same table, so both readers map a server handle to this client's handle in the same way. The results should also not go straight to the client's callback. I'll queue each item against a relay object that the reader owns. Each id gets a shared THdaRequest that keeps the callback and counts its items. The relay can then put the right hClient on the data, trim values, and apply the bounds rule, much as the sync side now gets this from THdaRawRead instead of trimming in Fill. The callback also receives an optional raw read: ReadRaw builds one for all items, while AdviseRaw passes none because a subscription has no fixed window. I could keep pushing everything through the engine's sink and patch handles there, but the engine is shared and knows nothing about which client owns a request.

Holding the requests in a map keyed by DWORD gives Cancel something to find. NewRequest returns null when the id pool is used up or the callback cannot be kept, and QueueItems has to report that as a failure for every item. ForgetFinished drops requests that are answered in full, so the map does not grow without limit. The closed_ flag goes away. I need to check that Close and the destructor now withdraw what is left in requests_ and that nothing else reads the flag.

Tests should cover these cases. Two server objects register the same item under different client handles, and each one's async data carries its own handle. A ReadRaw with a value count gets no more values than that count. Cancel on an unfinished id stops delivery. After the last item arrives the id can no longer be cancelled. Running out of ids fails the queueing cleanly.